The previous and next file buttons in the edit window do nothing yet. Stepping to a neighbour should save the shown file's edits into its entry and load the neighbour's stored edits. Its rotation and crop must be brought into range against the neighbour's own picture size, not the first file's.

Today initPlayerCliper does three jobs. It folds playerRotateAngle into range through records::normalisedAngle, reads frame.videoSize from getVideoSizeForTrack, and, once cropUsable holds, calls normaliseStoredCrop before deleting and rebuilding crop.cliper on the player view. It only runs at opening. When stepping loads another entry, the overlay already exists and must not be rebuilt. The stored angle, picture size and crop still have to be refreshed for the new file, so I'm pulling that preparation out into its own step. The loader can call it on each step, and initPlayerCliper calls it first and then builds the overlay when cropUsable holds.

I'm guarding the preparation with videostream <= 0, so a file with no video stream leaves the angle and size alone. I should check that cropUsable and the rest of the crop state cannot keep the previous file's size in that case. A test should step between files of different picture sizes and an audio-only file. It should check that each crop is clamped to its own file and that the overlay is built once.